The overview header always shows the plain product shield, even when the active-protection or definitions row is warning that something needs attention. The header should switch to the attention shield whenever either status row shows its attention icon, so the overall state is visible at a glance.

Right now loadView builds the header shield as a local label, sets it once to "AppIcon", and never touches it again. updateAGSQStatus refreshes the protection and definitions rows, putting "exclamationM.png" on a row's icon when that row needs attention, but the header has no way to follow. I'll keep the shield as an outlet, imgViewShield, and set it through setImageNamed so that its "imageName" property is recorded. At the end of updateAGSQStatus I'll call a small showStatusInHeader. It reads the "imageName" property of imgViewActiveProtectionStatus and imgViewDefinationStatus and picks "AttentionShield" if either one is the exclamation icon. Otherwise it picks "AppIcon".

I could recompute this from the settings instead. Reading the rows' own icons is simpler and keeps the header consistent with the rows by construction. It also means the call has to come after the rows are updated. The header declaration needs the new outlet and method. A test should cover three cases: both rows fine gives "AppIcon", protection off gives the attention shield, and stale definitions gives the attention shield.